When an object a shortcut or shortcut group depends on is destroyed, the owned shortcut deletes itself mid-notification. Other containers still list the half-destroyed object as a helper, and when they renumber their helpers they query it and misbehave. Destroying a target should leave its dependents cleanly gone.

Today TCustomInstallShellLink::ObjectDestroyed calls destroySelf() when its objectLink_ or container_ goes away, and destroySelf deletes this if it has an Owner and isn't already destroying. TCustomShellLinkGroup::ObjectDestroyed does the same when its own container_ is destroyed. The problem is ordering. Deleting the shortcut makes the helper lists renumber, and the object being destroyed is probably still in some of those lists. That half-destroyed object can no longer answer what the renumbering asks of it.

I'll add a free function in the header, DetachDestroyedHelper. It walks InstallContainers() and calls RemoveHelper on every other container whose HelperList holds the object. destroySelf gains the destroyed object as a parameter and detaches it just before delete. The group does the same before its delete. I'm not doing this in a destructor, because the detach only matters when deleting is triggered by another object's destruction. The unowned and already-destroying paths stay as they are: they only forget and return before touching the lists. The container being destroyed is itself skipped. A test should delete a link target or a group's container and check that the dependent shortcut goes cleanly. I also need to look at the uninstall test fixture, which probably needs a group name set.